In a cross build the tests that start the tool binary themselves fail, because they exec it directly and the host cannot run it. These tests need to start the binary through the emulator that CTest supplies, so the cross-built tool can be tested on the build host.

Right now run_unprivileged builds argv with binary_path() as the first word, then the caller's args. After forking it drops to uid/gid 65534 and calls execv on that path. In a cross build that path points at a foreign-architecture executable, so the exec fails or runs nothing useful on the host. run_tool and the closed-pipe spawner have the same problem. The shared helper therefore gains tool_command(), which returns the emulator from NOVAT_BIN_EMULATOR followed by the binary, or the binary alone when the variable is unset or empty.

Here I build the vector from tool_command(), append the args, and execv its first word. The emulator path has to be absolute for execv, since execv does no PATH search, and that probably holds because CTest sets it. I also need to check whether the emulator still starts and reads the binary after the drop to uid 65534. A test should run the tool both with and without the emulator variable and check the same exit code and stderr in each case.